The section lists are moving off QListWidget onto a model-backed record list view. The todos window test helper still expects a QListWidget and reads tags through the old listrecords helper, so it no longer matches the real widget. It should follow the new list so the todo tests keep exercising the real window.

Today the todos test helper holds a QListWidget pointer and gets a row's tag by calling listrecords::tag on list->item(row). Sections now build a RecordListView over a RecordListModel, and the fixture's list() lookup returns RecordListView. So the helper's member type and its tag accessor are both stale. The contacts and websites tests have already moved to list->records()->tag(row), and I'll use the same call here. I won't keep QListWidget and fish items out another way, because the records now live in the model and not in widget items.

So the helper includes the model and view headers instead of app/listrecords.h and drops QListWidget. The list member becomes RecordListView*. record(row) stays built on tag(row), and clickItem keeps passing the list to the shared ::clickItem. That helper and captions() probably need a look, to check they accept the new view type. A test should still show that the tag of each row decodes to the expected TodoRecord after edits and after a restart.